When an upload's record cannot be encoded, for example because its progress is not a number, uploading a media file should still end cleanly. The cancellation handler should get "Error: Invalid upload" once, after the call has returned, and the console should show the usual start line followed by that error. Otherwise the caller may never learn the upload ended.

The existing tests here cover uploads that work, such as the stored bytes matching the movie. Nothing covers an Upload record that cannot be turned into the data the script receives. The easiest way to build such a record is a progress of quiet NaN, which needs <limits>. A NaN has no valid JSON number form, so encoding it should fail. I still need to check what uploadMediaFile does with such a value today. It probably either sends something broken to the script or never calls a handler. Either way the caller is left hanging.

The client should treat a record it cannot encode like any other failure. It should print the failure line and hand the error to the cancellation callback through the deferred path, the way failLater is used for downloads, rather than calling it synchronously. The test should pin four things: exactly one recorded call, which is the cancellation with "Error: Invalid upload"; that call is not inside the uploadMediaFile call; the completion handler is never used; and the printed lines are "Uploading file: " then "Error: Invalid upload".